When a master set's AddOn plus nFiles exceeds the 16-bit file count, the overflow error names the set twice, because the surrounding handler already adds the master's name. The message should name it exactly once and keep the numbers and the overflow wording.

In LoadSet, when withAddOn is set and the int32 sum of m.nFiles and m.AddOn is above the int16 maximum, the code calls Fail with ErrorKind::Overflow. The message starts with s.Who(), then gives both values and says the sum "overflows the 16-bit file count". A catch further down, probably the one that wraps this loading step, also puts the master's identity on errors passing through it. As a result the name appears twice. The fix is to drop the s.Who() prefix here and leave the naming to the catch. I am not removing the prefix from the catch instead, because other failures that pass through it probably rely on it for context. I will add a short comment at the Fail call saying the catch supplies the name.

The nearby Refuse for a negative AddOn also starts with s.Who(). Whether Refuse goes through the same catch still needs a look. I am keeping this fix to the overflow message only. A test should trigger the overflow with withAddOn true and check three things: the ErrorKind is still Overflow, the final message names the master once, and it contains both numbers and the overflow wording.